The Python `Sim` can only be driven by pressing the window program's keys. To pick a hand or a sphere, set grasp-quality options, place the work, or command a velocity, a script has to type key sequences. The keys only nudge the pose and give velocities of -1, 0, 1 (or ±0.02 for rotation). A manipulation's outcome has to be dug out of the exported state.

I want `Sim(hand=..., work=..., friction=..., torsion=..., contact=..., cone_edges=...)` and numeric access to the work pose, the velocity and the initial joint angles. I also want `grasp()`, `step()` and `run()` calls that report what happened in a structured way. A run set up in numbers must record exactly what the equivalent key run records.

Today `PySim` has only a default constructor, which takes the driver's start-up console text into `unread_`. Everything else goes through `Press` and `Plan`, which press keys on the `KeyDriver`. There is no way to hand the simulation a real number. Mode V's keys can only produce the fixed steps the window offers, and mode M can only move the work in increments. Outcomes such as deadlock, a contact off its link, or a collision are visible only as the `sgnMANIP` letter and the console text.

The key constraint is that a scripted run must be the same run as a keyed one. So I will not write `rwG0`, `vw` or `qq0` straight from Python. Each setter goes through a small script layer, `ScriptWorkPose`, `ScriptVelocity` and `ScriptInitialAngles`. These first press the mode key (M, V, J), then apply the value through the same resets the keys use: the grasp is reset and the fingers are checked against the work via the factored-out `PoseTakenUp`. `SetWorkVelocityValues` also fills `WorkVel`'s display characters the way `setWorkVelocity` places them. For the same reason, the constructor chooses a non-default hand or work by pressing `H n` and `W1`/`W2`, not by assigning `HAND1` or `WORK1`, and it presses nothing for the defaults. Quality options go through `ParseQualityOption` with the batch tool's option names, so `friction` and the others accept exactly what the CLI does. A parse failure becomes a ValueError naming the Python argument, with dashes turned to underscores.

In the binding, a `Script` helper runs a setter, appends the state console's text to `unread_` and clears it. It turns a refusal into a ValueError prefixed with the argument name, or with no prefix for initial angles, where `why` already names `finger` or `angles`. Argument shape checks happen before that: `Vec3Arg` requires three finite numbers, and `Mat3Arg` requires a 3 x 3 nesting. Orthonormality and a positive determinant are left to `ScriptWorkPose`. Passing None for either half of a pose or velocity keeps the current value.

`grasp()` presses G, then s per finger until `sgnCALGEnd` is 'Y' or `nF` presses are used. It returns one dict per finger, built from the exported state. `step(n)` and `run(max_steps)` share `Steps`, which presses A only when not already in mode A. It then presses s while `sgnMANIP` is 'Y' and the grasp is complete, with the GIL released since the loop touches no Python objects. The result carries a `Status` enum mapped from the letter. Any letter other than D, O, C, F or R counts as RUNNING only when `sgnCALGEnd` is 'Y', and otherwise as NO_GRASP. It also carries the window's message from `StatusMessage`, the finger from `StatusFinger`, the steps taken against `cntManip0`, and `ManipTime`.

Edge cases: once Escape in mode I has ended the run, every setter and every `grasp()`, `step()` or `run()` call raises a runtime error. Negative `n` or `max_steps` is refused, while `step(0)` is allowed and takes no steps. Manipulating without a complete grasp returns NO_GRASP without stepping. Elsewhere, `StatusMessage` and `StatusFinger` are also exported in the state object as `message` and `message_finger`. `WorkPoseSet` and `InitialAnglesSet` join the keyboard code, and the default `run` limit of 4000 and the `UNITS` dict document the scale.

Tests should pin down several things. A run set up with `set_work_pose`, `set_velocity` and `set_initial_angles` using key-reachable values should store the same record as the key sequence. Non-rotation matrices, non-finite values, wrong lengths and out-of-range fingers should each raise ValueError naming the argument. Each stop letter should map to its `Status`. Steps should stop early on a stop. Calls after the run has ended should raise.